At ordinary sample rates, the whole-cascade skirt refit in the separate digitising path jumps between settings a fraction of a percent apart. Dragging a 9 dB/oct Band Pass of Q 0.71 from 450 Hz to 2 kHz at 44.1 kHz lands neighbouring settings in different minima, and their responses differ by 0.3 to 0.96 dB. That is audible as a jump while a user sweeps a control. At these rates the refit should be a continuous function of the setting and should fade in without a step. At high rates the refit should keep its current figures.

Today, once the digitised design scores too far off, digitiseSeparately runs refineWhole, gated by scoreFade(score, cascadeFitAboveScore) times secondFreeShare(design, sampleRate). refineWhole refits from several starts with the poles free. blendOrBetter then decides what to keep. The gate is smooth, but the refit is not. For a skirt far below Nyquist, several starts and free poles let two neighbouring settings settle in different minima. Whatever blendOrBetter chooses then flips with them. The gate cannot hide that, because the jump is in the thing being faded in, not in the fade.

I will add a second refit path, refineWholeSmoothly, and use it only where bandTopShare * sampleRate <= audibleTopHz, meaning the band reaches 0.45 fs. It fits the numerators alone, starting from the design's own sections, with fixed damping and every step taken, and it turns on the judge's smooth mode. Freeing the poles again would bring the wandering back. Because the refit shares its poles with the design, the two cascades can be blended in power with blendInPowerByScore, which is declared elsewhere. The level then lies between the two ends at every frequency, so the blend fades in without a jump. I am keeping this away from high rates instead of replacing refineWhole everywhere. There, the several-start refit does clearly better: 18 dB/oct High Cuts at 5 to 7 kHz and 96 kHz sit 0.86 to 1.50 dB over at Nyquist with it, against 1.15 to 1.65 dB with the numerators alone.

A blend has a cost. Partway in it can score worse than either end: a 12 dB/oct Band Pass of Q 0.5 at 1,076 Hz, 44.1 kHz, scores 1.63 against 1.54 and 1.14. For designs with a zero at DC, the lower skirt of a Band Pass, I therefore want the refit to start from a lower share of fs. I will add a small helper, zerosAtDc, that scans the clamped section count for a zero of exactly zero magnitude. On this smooth path it selects skirtFreeFromShare instead of freeFromShare. freeHighest and secondFreeShare have to take that share as a parameter, defaulted so that other callers stay unchanged. The gate and the refit must use the same share, so that the sections the refit frees are the ones the gate counts.

Tests should sweep the Band Pass above across 450 Hz to 2 kHz at 44.1 kHz and check that neighbouring settings' responses stay close. The corpus wide Band Passes of 9 and 12 dB/oct should still pass. The high-rate High Cut figures should stay where they are, since that path is meant to be untouched.